When the main window is made short or narrow, the panel layout breaks. The status bar ends up drawn over the toolbar. The toolbox, the Layers panel and the canvas can get negative heights or widths. The right-hand column can slide over the toolbox. Every panel should stay within the client area and keep a size of zero or more, and no panel should overlap another or the canvas. The status bar should stay along the bottom. When space runs out, the lower panels should give way first and the bars at the top last. That way painting and hit-testing never work on inverted rectangles.

PanelLayoutFor places everything from fixed scaled sizes. The toolbar sits at the top, the tab strip below it, and the status bar at height minus its own height. With a document open, the options bar follows. The toolbox width and the colour panel height are taken at their full nominal sizes. Nothing checks these sizes against the space that is really there. On a short window the status bar's top rises above the bottom of the tab strip. avail = height - sb - y goes negative, so the toolbox's y1 falls below its y0. The colour panel still takes its full colorH, so rest, and with it the Layers panel's height, goes negative. On a narrow window width - columnW can fall below the toolbox width, or below zero, and the content rectangle turns inside out. Negative width or height passed in from a minimised window makes all of this worse.

I want the status bar to fix the bottom edge first, as bottom = max(height - status height, 0), with width and height clamped to zero beforehand. Then a small band helper can lay out the top bars one after another, each capped at bottom. The toolbar comes first and so shrinks last, then the tabs, then the options bar. Horizontally the toolbox width is capped at width, and the column width at whatever the toolbox leaves. The colour panel height is capped at avail, which can no longer be negative because every band stops at bottom. That keeps rest at zero or more. History still comes from PanelHistoryHeight, which hides the panel below its threshold. I should make sure it never returns more than the rest it is given, or the Layers panel could go negative again. I considered scaling all panels in proportion, or enforcing a minimum window size. But a fixed order of giving way keeps the toolbar and colour panel usable the longest and holds up for any client size, including 0 × 0. The right edges of the column panels can simply be width, which equals x + columnW.

Zero-height or zero-width rectangles are allowed and expected. Painting and hit-testing code that meets them probably handles empty rects already, but that still needs a look. historyShown must match whether the history rectangle is non-empty.

The test should sweep sizes from roomy down to 1 × 1 and 0 × 0, at both 96 and 144 DPI, with and without a document and with History on and off. It should assert that each rectangle is ordered, lies inside the client area and above the status bar's top, that none overlaps another, and that the status bar ends at height. One exact case should pin the result: at 1200 × 400 and 96 DPI, the colour panel fills {938,114,1200,374}, History is hidden, Layers has zero height, the toolbox is {0,114,78,374} and the content is {78,114,938,374}.